The invitation panels on the clients screen build a full widget row for every pending invitation and every open link invite: avatar, labels, badge and buttons. The rows are rebuilt whenever the list changes, and a one-second timer keeps the reminder wait current. When a trainer has many open invites, the cards grow without limit and push the clients table far down the page. Both panels should instead show a compact painted list that scrolls inside its card once it gets long. Row actions must still work by mouse and keyboard, and dimmed actions must do nothing.

Right now `renderPending` and `renderLinks` delete and rebuild a stack of QWidget rows every time the invitation or link store changes. They keep shadow copies (`m_pendingShown`, `m_linksShown`, `m_linksBuilt`) only to skip needless rebuilds. `updateControls` then walks two side vectors of button pointers (`PendingRow`, `LinkRow`). It enables or disables resend, edit and delete, and fills the "Available in …" hint, with `m_tick` re-running it every second while some reminder is still waiting. Nothing caps the height of either card, so the list length drives the page layout. Every pending row also gets its own avatar stylesheet and every link row an `InviteRowActions` widget, which costs a lot for long lists.

I want to move the row contents out of this widget and into item models: one for pending invitations and one for open link invites. Each model works from the stores, clock, connectivity and translator. A delegate-painted list view displays them. The panels then keep only what belongs to a panel: the card titles, the offline and load-failed labels, and whether each card is shown. The rebuild caches, the button vectors, `updateControls` and the timer all go, because the models now own that state, including the ticking wait. A view with a maximum content height lets long lists scroll inside the card. A shared `rowList` helper builds both views identically, and I cap them at about 22.5 rem. I prefer this over wrapping the current widget rows in a QScrollArea, because that would keep the per-row widget churn and the manual enabled-state syncing that already needs a timer.

Actions now arrive as one signal carrying an index and an action name, routed through `pendingAction` and `linkAction`. Since the buttons are painted, a disabled one is still present for clicks and keys. So each handler first asks the model's `canRun` and returns silently when it refuses; that replaces `setEnabled(false)`. The link handler also re-fetches the invite by id and bails out if it comes back empty, which covers a row that vanished between paint and click. Copy, send and new-link used to live in `InviteRowActions`. They now call the free functions `copyInviteLink`, `sendInviteEmail` and `renewInviteLink` directly, and those probably need to be exposed from that header.

The smaller panel logic stays. The pending card shows only when there are pending invitations. The link card shows when there are open invites, or when loading failed while online. I hide the link list itself when it is empty, so a failed load does not leave an empty scroll area under the error. Coming back online still reloads open invites. A language change just re-renders titles and labels, because the models follow the translator themselves. I also restyle the offline and failed labels to the "secondary" and "error" roles.

The header loses the row structs, the QTimer and the QVBoxLayout forward declarations. It gains the model and list members plus const accessors, so tests can reach the models and views without digging through child widgets.

The tests should pin down several things. The pending row exposes the name, the email subtitle, a disabled "resend" and the "Available in 1 h" hint through model roles. Clicking the dimmed resend rect starts nothing. After the clock advances, the wait clears on its own without the panel's timer. A link row copies its link to the clipboard. Clicking edit while offline opens no modal. Keyboard navigation with three Right presses and then Return reaches delete and asks for confirmation. Deleting empties the model. Existing tests that looked up `pendingInvitationRow` or `inviteEmailLabel` must switch to the list views and model data.